The overview's traffic layer reads car positions straight from the live simulation every time it refreshes. During a run, a worker may be stepping that simulation at the same moment, so the density picture can be built from a half-updated car list. The overview should instead draw from the copy of the traffic that the window last took, and use the simulation only for what a run never changes: the built graph and its road units.

Today IOverviewLayer::Accumulate takes a const CSimulation&, and CDensityLayer walks sim.Cars(), adding one unit per car at its x, y. COverviewMap::ShowLayer passes the same simulation through after checking IsBuilt and the unit dimensions against the grid, and after recounting road units when needed. COverviewPanel::RefreshTraffic hands it sim.m_sim directly while the run is going. So the per-car read happens against state a worker thread may be mutating. The window probably already keeps a TrafficSnapshot, reachable through sim.Traffic(), whose cars carry x and y. I'll change the layer interface to take that snapshot, since the cars are the only thing any layer reads. I'll forward-declare the struct in the header rather than include it there.

ShowLayer still needs the simulation for IsBuilt, UnitWidth/UnitHeight and CountRoadUnits. Those come from the graph, which a run doesn't change, so I'll pass both the simulation and the snapshot rather than moving the graph data into the snapshot too. I'll document the split on ShowLayer. The density test in the view tests has to take a snapshot before its first ShowLayer call. After injecting cars it must call Take again, so the test pins down that the picture follows the snapshot. A repeat ShowLayer with the same snapshot should still report no changed pixels, and hiding the layer should restore the bare network.